When a program is written with a built-in language, the whole check runs first and only then does the "Compiling" window appear, as a modal dialog with the finished report. The user sees no progress while the check runs, and the window blocks the rest of the application. The window should be modeless and show the report as it grows while the check proceeds. Download should still write the diagram that was checked, and nothing at all if that diagram was closed in the meantime.

Today the frame-dialogs interface has a ShowCompiling that takes a finished CCompilingReport and returns a bool. The Qt version builds a CCompilingDialog, shows the report with every step done, runs exec(), and returns true only when the user accepted and the report enabled Download. OnWriteProgram runs RunWriteChecks to the end before any of this, then calls StartProgramWrite on the document only when ShowCompiling returned true and the result is awaitDownload. So the check can't be shown in steps, and the window has to be modal, because the caller is waiting for its answer.

I'll have ShowCompiling take ownership of a std::unique_ptr<CCompilingJob> and return nothing. The job supplies Step, Report, Done, Total and Download. The Qt side hands the job to CCompilingDialog::Open, which drives the steps from the event loop and calls the job's Download when the button is pressed. The comment should say that opening a new window closes one that is already open.

Moving the decision into the job matters because the frame is no longer waiting. The job has to hold on to the checked document itself. It must stop stepping, and refuse to download, once that document is no longer among the frame's documents. Languages that aren't built-in keep the old synchronous path with no window.

The scripted test dialogs need to drive the job to its end at once, record the lines and the Download flag, and call Download when scripted to do so. Tests should confirm that Download writes the diagram that was checked, and that nothing happens after that diagram is closed.